The benchmark summary compares our read+layout time against QTextDocument and litehtml, but it never gives absolute throughput. It also only covers synthetic pages: a builder-generated page and a mixed page. We have a target of at least 50 MB/s for read plus layout on pages written the way people write them by hand. Add realistic hand-written pages and report throughput, flagging whether that goal is met.

Right now the page list holds two entries, "builder-2000" and "mixed-1MB". For each page, printSummary prints only relative ratios through printRatio, such as read+layout against QTextDocument with a 0.2 threshold and against litehtml with 1.0. Nothing states the absolute MB/s rate, so the 50 MB/s goal cannot be checked. The existing pages are also generated rather than hand-written, which is the input the goal is defined on. I'll add a manual-style page of about 1 MB and a news-style page of about 512 KB. These need generators in the HtmlViewPages helpers, which I still have to write to match that module.

I'll tag pages with a handWritten bool that defaults to false. That way the existing aggregate initializers keep compiling, and only the pages the goal covers print "met" or "MISSED". The others still show throughput with no judgement, because holding synthetic pages to that bar would be misleading. Throughput comes from the median of loadOurs, in milliseconds, divided by 1000, and from the page size divided by 1048576. Using the median matches how the ratios use spreadOf. A zero median would produce infinity, but that is probably unrealistic for megabyte inputs. I should check that the new pages parse correctly and are large enough that the timing is stable.